When a clip finishes, the player moves to the one that comes next, but that clip is never readied beforehand, so the switch is not seamless. Whenever the table selection changes, the clip that will follow should be prepared ahead of time, so playback flows straight from one clip into the next.

Right now tableViewSelectionDidChange returns early when there is no clips controller, or when the selection is empty or its first entry is null. Otherwise it goes on to act on the selected clip. Nothing in it touches the player's prepared slot. Yet whatever comes after the current movie depends on the selection: it is the row after the last selected one, or the first row when looping is on and there is none after it. So every change of selection can make what the player has prepared stale.

I want the refresh to run on every way out of the function after the controller check, including the empty-selection return. Calling it at each exit would be fragile, so I'll use a qScopeGuard that calls nextClipFollowsSelection. That method lives in the new NextClip file and decides whether to prepare now or a moment later, after the current movie's first frame. Because the guard runs last, preparation sees the state as it is after the selection has been applied. The no-controller return stays before the guard on purpose.